The app starts without any network-status tracking. The keyboard, system proxy and status bar singletons are not set up before QML loads. The QML engine's network managers neither pipeline requests nor keep a disk cache. The app should track connectivity against the SSO endpoint, have these platform tools ready before the views load, and cache network responses on disk so the app keeps working when the network is poor.

Today createGlobalObjects builds only the error handler, settings and back button. setupView sets the resize mode and import path and installs the incubation controller, but leaves the engine's network access untouched. Nothing creates the platform keyboard, proxy or status bar ahead of QML, so they probably come into being lazily, and the proxy never learns the SSO URL. I'm adding a NetworkStatus member to GlobalObjects, forward-declared in its namespace, and pointing its API status at settings->ssoUrl(). A createPlatformTools step, called in main between the application and singleton registrations, forces the three singletons into existence and gives the proxy the same URL.

In setupView I install a NetworkAccessManagerFactory with a networkCacheSize of 314572800 bytes (300 MiB), kept in the header as a qint64, which is why QtGlobal is included there. I take the engine's own manager before the factory goes in. The engine doesn't own the factory, so it has to live for the whole process. A test should check that the factory's managers use the cache limit, and that the proxy and status URLs match the settings.